When the app is launched on the demonstration repository, it does not open on the staged src/render/scene.cpp. Only the screenshot scenes select that file. A normal demo launch therefore opens on whatever change is selected by default, which is not the file the demonstration is meant to show. The demo should open on the staged scene.cpp every time, and the scenes should stay as they are.

Right now `scene_app` is the only place that picks the staged scene.cpp. After `build_app()` returns, and only when `app->keep_alive` is set, it loops over `app->snapshot.staged` and calls `select_change(ChangeArea::Staged, i)` on the entry whose path matches `k_scene_file`. `build_demo_app` builds the `GitClientApp` from the loaded snapshot, attaches the held demo repository, and returns it with no selection. Any other path that uses the demo therefore misses this choice. Git lists scene.cpp last of the three staged files, so the default selection is not it.

I'll move the selection into `build_demo_app`, right after `keep_alive` is assigned. I'll also rename the constant to `k_demo_file`, because it now describes the demo and not just the scenes. Inside the demo builder the `keep_alive` guard is no longer needed, since this code path always holds a demo repository. Scenes that reach the demo through `build_app` probably still get the selection that way, though I should confirm `build_app` routes through `build_demo_app` in that case. If the file is missing from `staged`, the loop just selects nothing. A test should check that the plain scene has a `repo_path`, that it has a non-null `selected_entry()`, and that the selected path is src/render/scene.cpp.